When a new control is inserted into a report band, the previously selected band can stay selected. The property grid then keeps showing that other band instead of the new control. Inserting should select the new control's band, as clicking a control does. The new control's handles should stay hidden during the initial in-place edit and come back when that edit ends.

In releaseInsert I clear the control selection with SelectControls(false, -1), create the design control, mark it as the last selected control and open StartInPlaceEdit on it. Nothing touches the band selection, so a band chosen earlier stays selected and the grid keeps showing it. A click on a control probably deselects other bands, so I reuse that path: SelectSectionBand(false, Index), placed after clearing controls and before creating the new one. I trust it does for the insert what a click does, but I still need to check its side effects.

The handles are a separate concern. I set a member flag, m_inPlaceEditOfNewControl, just before StartInPlaceEdit. Right after, I copy m_inPlaceEditActive into it, so the flag stays set only if the edit really opened. The code that draws handles and ends the edit has to honour the flag and reselect the control when the edit closes. A test should insert a control while another band is selected and check that the grid then shows the new control's band. It should also check that handles come back when the edit ends, and that the flag is cleared when no edit opens.